The signatures of PointTest and JudgeThresholds are wrapped at an older, narrower line limit, while the project's formatting now allows longer lines. The code should be reformatted to match the current style, so that the files stay consistent and later reviews show no formatting noise. Behaviour must not change.

PointTest and JudgeThresholds each split their parameter list over two lines, breaking after `int p, CrossKind kind,` and after `int c,`. Under the wider column limit the project now uses, both signatures fit on one line. Leaving them wrapped means the next run of the formatter would rewrite them and mix that into an unrelated edit. I am only reflowing the declarations. Parameter names, types and order stay exactly as they are, and I am not touching the bodies, such as the PointValue check or the `d.JudgeResult = "OK"` start.

The JudgeThresholds declaration in the header also needs reflowing. With its leading comment and the longer limit, it probably wraps only before `int b`, and I will let the formatter decide that rather than hand-align it. Other files likely need the same pass, and I still need to check them. No new test is needed: the existing threshold tests should compile and pass unchanged, since the emitted code is identical.